The device manager receives a measurement controller and a kit model but ignores both. Nothing provides the filtered views the UI needs: devices that are online, offline or not yet assigned, unassigned anchors and tags, unassigned heart-rate belts, and kits that are online, available or carry IDs. The application also passes null for the controller and kit model when it builds the manager. The manager should build and own these views so screens can list devices and kits by state. In the running edition, "unassigned" should mean not yet placed in a kit of two sensors.

Right now the DeviceManager constructor stores only devModel and hrModel. It marks measurementController and kitModel as Q_UNUSED, so the filtered views that depend on them never get built. On the application side, Corven calls the constructor with nullptr for both the controller and the kit model, so even a manager that wanted them would get nothing. That is the real cause: the manager cannot expose device or kit state views because it was never given the data to compute them.

I will create the filtered models in the constructor and parent each one to this, so they are destroyed with the manager and the defaulted destructor stays correct. FilteredDevicesModel covers online, offline, the unassigned set, unassigned Deca anchors and Deca tags. FilteredHrBeltModel covers unassigned belts. FilteredKitsModel covers online kits, available kits and kits with IDs. Each device and kit filter takes the controller and the opposite model, devices or kits, so that assignment and measurement state can be checked. The one branch is the unassigned-devices filter. When CorvenHelper's getSelectedApp() returns 3, the running edition that pairs sensors into kits of two, I use the in-kit unassigned mode, and otherwise the plain one. I could build these models lazily in their getters, but building them up front keeps ownership simple and keeps connections stable when the UI binds to them.

Corven has to change with this. It needs to create a MeasurementController directly and a kit model through CorvenFactory before building the manager, then pass both in, call kitModel->registerDevManager, and give the controller to devModel and the helper. The filters now probably assume non-null arguments, so any other caller still passing nullptr needs checking. A test should confirm that the app-3 selection produces the in-kit unassigned filter, and that each view responds when devices go online or offline and when they are assigned or unassigned.